Right now every command-line mistake dumps the whole multi-command usage block after the error, and there is no help for a single command: `tovrin-host help render` or `tovrin-host render --help` just prints everything. Errors should be one line plus a pointer to the right command's help, and both forms should print that command's own help. Unknown commands should be rejected before their arguments are judged, and unknown options should always be reported. For align, I also want to pick the reference's channel apart from the tracks' with `--ref-channel`. Exit statuses should tell a usage error from an unreadable input or an unaligned track.

Today `parse_command_line` treats only `help`, `--help` and `-h` in the first position as a request for help. Every other decision is spread through one long loop of `arg == ... && command == ...` branches. The usage text lives in `kUsage` in this file, and the unknown-command error sits in the final else, after all the options have been walked. So `tovrin-host frobnicate --set x` fails on the option, not the command. `main` prints `kUsage` after every command-line error and returns 2 or 1 with no finer meaning. There is nowhere to hang per-command help, because the list of commands and what each one accepts exists only as those scattered conditions.

I'll move that knowledge into a command table with `find_command`, `find_option`, `usage_text` and `command_help`, and drop `kUsage` from here. I'm not building a second hand-maintained help string per command, because that would drift from the parser the way `kUsage` already can. The parser first looks the command up and rejects an unknown one at once. It records `command_name` as typed, so `main` can point the user at `tovrin-host render --help` instead of the whole usage. `help COMMAND` fills `help_command`. More than one word after `help`, or an unknown one, is an error that names the last argument. `help` and `--version` are probably table entries themselves, which is why `--version` with trailing arguments needs its own check after the lookup.

`--help` or `-h` anywhere after the command switches to that command's help before any option is validated, so a half-typed command line can still ask for help. The catch is that an option's value that happens to be `-h` or `--help` is taken as a help request. I accept that. Inside the loop, every `--` argument is now checked against the command's option specs first. An unknown one fails immediately, and one whose spec says it takes a value fails with "needs a value" when none follows. The existing branches still do the actual conversion, and the old catch-all for `--` arguments now just reuses `is_option`.

For align, `--ref-channel` shares the parsing of `--channel`: "mix" or 1 to 64, with the error message built from the option's name. It stores into `reference_channel`, which stays absent unless given, so `channel_of_reference()` falls back to the track channel. I'm also relaxing the `--save-preset` guard to apply only when there are several tracks. Before, it used `table()`, which refused one track with `--json` or `--presets` even though there is still exactly one preset to write.

Beyond this file, `main` has to print the pointer line, send the bare usage to stderr with a usage-error status when there are no arguments, and print `command_help` for a named command. `run_align` needs a `not_aligned` out-flag so that a track with verdict none, beyond or the new silent one exits differently from an input error. `command_line.h` gains the two name fields and loses `kUsage`. The table's option lists must still be checked against every branch here, or a valid option will be rejected up front.

Tests should pin that `help render`, `render --help` and `render IN -h` all yield help for render. They should check that `help nosuch` and `help a b` fail, that an unknown command fails before its options, and that an unknown option fails for each command. They should cover a value-taking option at the end of the line, `--version extra`, and `--ref-channel mix` against `--ref-channel 0`. Finally, they should confirm that one track with `--save-preset` and `--json` now parses.